Today, overlay draws (the 640 x 480 pretransformed HUD and menus) are always stretched over the whole back buffer. With a widescreen picture the overlay needs to sit in its own frame inside the target, not be stretched to it. Otherwise the HUD and menus are distorted or misplaced once the picture follows the window's shape.

GlFixedFunctionState keeps the render states and tracks what has changed with dirty bits for transforms, lighting, fog and points. flush then uploads only the uniform groups that changed. The vertex shader maps pretransformed positions from 640 x 480 overlay space straight to NDC over the whole target. The program needs a clip-space scale and offset for the overlay, and this state class has to pass it on. I'm adding a stored fit and a dirty bit for it, set only when the incoming fit differs from the stored one. kAll must grow to cover the new bit, so the first flush still uploads everything. That includes the identity fit, which the default-constructed fit probably has to match (scale 1, offset 0). Otherwise overlays would collapse before anyone sets a fit. This should be checked in OverlayFrame.

Putting the fit in this class, rather than setting the uniform directly from the device, keeps uploads in flush. That is where the program is known to be bound. A test should pin two things: a default fit draws the overlay across the full target, and a changed fit is uploaded once while a repeated one is not.